Today the pattern catalog notes only that a row in some family was inserted, modified or removed. It keeps no record of who made a change, when, or what values the row held before and after. Nothing can be audited, and a bad edit or import cannot be rolled back. Catalogs that have the library's history table should record, within the same write group, every change that a single insert, modify, remove or bulk import makes, with each touched column's old and new value. Catalogs without that table should keep behaving exactly as they do now.

Right now `InsertPattern` and `ModifyPattern` call `RecordChange` with the family and a name, and so does `RemovePattern`. The bulk path in `WritePatterns` calls `EnsureChangeTable` and then `RecordChanges` for the whole list of inserted names. That is enough for a reader polling for changes. It holds nothing about values, though, so an undo or an audit trail has nothing to work from. The missing piece is the row's state on each side of the write. It has to be captured at the point where the recordset still sits on the row.

So each single-row write takes a snapshot before it touches the row and another after `StoreRow`, and hands both to one recording call. That call writes the history entry when the catalog has one, and probably still writes the change record either way. For a modify or remove, the "before" snapshot is taken before `Edit` or `Delete`; a remove has an empty "after". An insert has an empty "before". There is one trap with insert: after storing a new row, the recordset is not on it. The new row is appended to the result, so I move to the last row before reading it back. The `NoteName` bookkeeping stays where it is, and the recording moves after it.

Rename needs a decision. Today a modify that changes the name records two changes, one under the old name and one under the new. I want a single history entry under the new name, whose Name column shows the old value, because an undo should see one set. The change record for the old name is still needed, so readers polling by name notice that it went away. I keep a plain `RecordChange` for it and let the history-bearing call cover the new name. For remove, I record under the name stored in the row rather than the caller's spelling. That way the history matches the table, and the stored name is already read for `NoteName`.

The bulk insert is the awkward part. Snapshotting row by row during the insert would undo the point of the bulk path. Instead, once the rows are written, I read them back with `SELECT * ... WHERE [Name] IN (...)` in chunks of `kNamesPerLookup`, the same cap used for the earlier name lookup. I find the Name column by a case-insensitive match on field info and record an insert with the row's full values for each row. If the host has already opened a history batch (an import), these entries join it. Otherwise I open one of my own and end it before returning. A small guard ends my own batch with false if anything fails midway, so a stale batch never leaks into the next write. Without a history, the old `EnsureChangeTable` and `RecordChanges` path runs unchanged.

`Close` also has to reset the cached knowledge of whether the catalog has a history, and drop any open batch. Otherwise, reopening on another file could reuse the wrong answer or flush leftover entries there.

Tests should add the history to a fixture file and then cover several cases. A modify should record the height's before and after values, correctly typed. An insert should record only an "after" side. A remove should record only a "before" side, under the stored name. A rename should yield one entry under the new name, with the old name in its Name column. A bulk insert should produce one entry per row, with the stored values. Finally, a catalog without a history should still write only the change records.